Firmware upload progress can report values above 100 percent when the bytes received exceed the expected size, for example when a chunked body runs past its Content-Length. Progress reported to uploads.upload_progress should always stay between 0 and 100.

Right now handle_read_upload computes percent as upload_written_bytes times 100 divided by upload_expected_bytes, then compares it against upload_last_percent. The only clamp is to 0xFFFF, and that happens when percent is stored into the 16-bit field, which is far above 100. So once a body overruns its declared length, each further chunk can push a report of 101, 150, and so on to uploads.upload_progress. The cause is that the ratio is never bounded by 100, and nothing checks that the bytes received match the expected size.

I'll cap percent at 100 when I compute it, before the comparison. Then the comparison and the stored value share the same bound, and the 0xFFFF clamp becomes unnecessary. Capping only inside the assignment would still let each overrun chunk send another report of 100, because percent would keep exceeding upload_last_percent. A side effect is that once 100 is reached, later chunks stop reporting at all, because percent is no longer greater than upload_last_percent. A test should send more bytes than expected and check that the reports rise monotonically to exactly 100, with no report above it.